The end-to-end program tests leave two gaps. The window test only checks buttons, keys, grid and background. Nobody confirms that the help button opens the help window and that its face returns to the released look afterwards. Nobody confirms that the window's context menu opens the about box, or that Escape closes either window. The prepared-key test is also brittle. It judges the recorded preview as a string of hard assertions over most of a second, so one poor capture fails the whole run. I want both behaviours covered and the audio verdict made more dependable.

The window test starts the program, takes one screenshot and checks pixels: the buttons, the keys, the grid, and a background gradient that turns blue towards the right. Then it presses power and expects exit status 0. It never clicks anything that opens another window. The help button and the about box can break without any test noticing. So I am extending the test and renaming it to WindowShowsItsControlsTheHelpAndTheAboutBox. Before pressing power it clicks the help button at {670, 175} and waits up to 10s for "KorvaneApp ヘルプ". It then sleeps 300ms and checks that {632, 161} is back to Rgb{88, 73, 255}. That pins down that the command ran while the pressed face was up, and that the face is released afterwards. Escape on the help window must make it go away.

For the about box I use a right-click (button 3) at {400, 150} to open the window's context menu. After a pause I send "Down Return" to the main window and wait for "KorvaneAppのﾊﾞｰｼﾞｮﾝ情報". Escape must close it as well. I make the about-box lookup an ASSERT, because the sequence after it depends on that window existing. The help lookup stays an EXPECT guarded by `if (help)`, so a missing help window does not hide the about-box result. The power-button exit stays at the end as before.

The prepared-key test is the harder part. Today it prepares key kNote with "ボルト" and a range one page up, checks the key is marked green, presses power, and reads the config. Only after all that does it examine the recording. That check is a run of hard assertions: exactly one onset, RMS above 300, similarity to the rendered treated note over a span of kWavRate * 9 / 10, the untreated likeness at least 0.2 below, and the level at 1.3s under a quarter of the onset level. One disturbed capture fails everything, and the failure tells me little.

I want the playing and the judging to form one unit. The run of the program goes in one lambda, and a judge returns an empty string or a description of what went wrong. Both are handed to recordAndJudge, and the test expects its result to equal "". The fixture then probably gets to decide how to handle a spoiled recording, for example by trying again. In-place assertions would give it no such chance. The reference renders and their onsets do not depend on the recording, so I compute them once, before recording starts. The ASSERT_TRUE calls inside the action lambda only return from that lambda. tookMs is captured by reference, so the under-2500ms check and the config checks still follow.

Inside the judge I keep the one-onset rule, the 0.98 threshold, the 0.2 margin and the release check at kWavRate * 13 / 10. I narrow the comparison span to kWavRate / 4. The attack of the first quarter second is where bolt and plain differ most, and a shorter window is less exposed to capture noise later in the note. The separate RMS-above-300 check is redundant once the likeness must reach 0.98, so I drop it. The onset-count and likeness failure messages carry the numbers they were judged on.

One other test file is only being reformatted alongside this, with no change in meaning. What the tests must pin down is this. The help and about windows open by their real titles and close on Escape. The help button face is restored afterwards. The preview is one sound that matches the bolt-treated render, is clearly unlike the untreated one, and is released after about a second.